Decisions about how each output container behaves are scattered through the splitter as format-name comparisons: Matroska family checks, MOV family checks, literal "mp3" and "flac" strings. Each rule should be stated once, per container and by what the container actually does, so that adding or correcting a format touches one place.

In the piece setup, preSkipOf returns a pre-skip only when isMatroskaFamily(layout.format) holds and the codec skips samples at start. The fact that matters here is that the container's codec delay hides leading samples; being Matroska is only how that fact is spotted. The same question is asked in other places. The cut-sharing code asks it before marking samples skipped, and it tests the MOV family when it really means that an edit list hides samples. Elsewhere the code compares the format name against "mp3" and "flac". I am replacing these checks with a lookup, containerFacts(format), that returns named properties. Here that means codecDelayHidesSamples, which sits with the containerfacts.h include. isMovFamily and isMatroskaFamily leave the input probe, so every caller has to switch over.

One edge case: the attachment rule used to match only "matroska" and not "webm". So keepsAttachments must be true for matroska and false for webm. I should check that every flag gives exactly the old answer for each format name. A test should pin down preSkipOf for matroska, webm, mp4 and mp3 outputs. That includes the fallback to initial_padding when span.preSkip has no entry or holds a negative value.